The desktop program has no way to report its version from the command line. Running it with --version should print the program's name and version and then quit, just as the command-line tool does. That gives users and scripts a quick way to see which build is installed.

Today ParseStartupOptions builds a QCommandLineParser with the drive, screenshot, no-update, date, page, report, sleep, factory, update-program and help options. When help is set, it stores the parser's help text in StartupOptions and returns early. It has no version option, so --version is probably rejected as an unknown option and the user gets an error. I could call the parser's addVersionOption, but that is built to work with process() and exits on its own. This function only parses and returns a Result, so I add a plain "version" option instead. I check it right after help, in the same early-return way, so help wins if both are given. I set a new version flag on StartupOptions.

The StartupOptions struct needs that field. The caller probably also needs to print the version line, likely using the same VersionLine the CLI uses, and exit before any window opens. A parser test should show that --version sets the flag and leaves the other options at their defaults. It should also show that --help together with --version still gives the help text.